Plate::runUnits and Hall::runDampings each hand-roll their own loop to run the shared damping lowpass four units at a time: gathering states into lanes, building row lists, and scattering states back. Each copy has to know the lane width. Both should use one common whole-bank path with no change in output.

Right now Plate::runUnits walks the comb units in steps of kLaneWidth. For each group it copies four damping[u].y values into a Lanes, calls dampFour with brace-built lists of four unitOut and four damped pointers, and copies the states back. Hall does the same with loadLanes/storeLanes over feedbackDamped and secondDamped. The group-of-four bookkeeping is duplicated, and the literal indices first..first+3 assume kLaneWidth is 4. I want helpers templated on the unit count: loadStates and storeStates take an array of Lanes plus an accessor that returns float&, so Plate can reach damping[u].y and Hall can index a flat array, and dampUnits takes whole row arrays.

Output must stay bit-identical. This probably needs kCombUnits and kRings to be multiples of kLaneWidth, which a static_assert in the helpers should enforce. In-place use (Hall passes rows as both input and output) still has to work. A test should compare one damped block and the final states against the old per-four path.